The converter accepts any `--origin X,Y` that fits in a 32-bit integer, even when the selection block would then run past the largest pixel position. A corner such as `2147483647,0` names no real block, and computing the block's far edge from it overflows. Such origins should be rejected as usage errors with a clear message. Whether an origin fits depends on the block size of whichever `--format` is given, in any argument order. Separately, `--cell` currently rejects large column or row numbers that a user may reasonably pass. Those should be accepted.

Today `ParseArguments` takes whatever `ParsePair` yields for `--origin` and stores it. Only a pair that fails to parse is refused, so the top of the int range is allowed. The block is 64 wide for terrain1, 96 for terrain2 and 64 for roof. Its last pixel is at `x + width - 1`, and for an origin near `INT_MAX` that cannot be represented. For `--cell`, the parser refuses any column or row above `std::numeric_limits<int>::max() / 32`. That is a guard against multiplying by 32, not a statement about what a user may ask for.

The origin check cannot run while the `--origin` token is read, because `--format` may come later and change the block size. So I place it after the loop, next to the existing cross-option checks. It uses the final `options.format` through `SelectionBlockSize`, and I put the fit test in a helper, `korvanth::BlockFitsPositions`, in the conversion header rather than writing the arithmetic inline. On failure the parser returns "--origin puts the block beyond the largest pixel position". The rule is that the block is accepted exactly when its last pixel in each direction is at most 2147483647. Negative corners down to `INT_MIN` stay accepted, since the window can place a block partly outside.

For cells, I drop the divide-by-32 bound and keep only the non-negative test. Turning a cell into a corner presumably has to be done without overflowing and pulled back inside the picture. I still need to check that the conversion code really does that before relying on it. `OriginForCell` leaves its header, and its placement test goes with it. Whatever replaces it needs its own coverage.

The test should list argument vectors with their expected outcome and append two positional paths to each. It should pin exact boundaries: 2147483584 accepted and 2147483585 refused for width 64, and 2147483552/2147483553 for the terrain1 height. It should show the format coming after the origin changing the result, and the roof and terrain2 corners at both limits. It should also cover `INT_MIN`, values just outside the int range, and cells at 67108863, at `INT_MAX`, and at -1.